The viewer tests include project headers by bare file name, such as "u_zoom.h" and "vcs_diff_frame.h", and one uses "../viewer/view_test_support.h". Which module a header belongs to is not visible, and the build depends on a long include path list. Includes should name each header's module directory, so the tests build from the source root alone and read clearly.

This file includes diff_view_support.h, test_support.h, view_test_support.h, u_blend_frame.h, u_temp_files.h, u_zoom.h and vcs_diff_frame.h by bare name. That works only if every one of those directories is on the include path. Bare names hide ownership: u_temp_files.h belongs to engine, while u_zoom.h, u_blend_frame.h and vcs_diff_frame.h are viewer headers. I'll write every include relative to the source root: tests/ for the test helpers, tests/viewer/ for view_test_support.h, viewer/ for the view classes, and engine/ for u_temp_files.h. Adding more include directories would keep the build working but would not fix the ambiguity.

The sibling viewer and app test files need the same rewrite. That includes the one that reaches view_test_support.h through "../viewer/", and the one that reaches test_pdf_writer.h through "../pdf/". The build files probably need a look, since the source root must be on the include path for these tests. The real check is that every test still compiles and links with the reduced path list. The behaviour under test stays the same.